This file has formatting drift. There is a doubled blank line before the namespace opening, and one statement in WriteNewProfile is wrapped across two lines where the project's formatter keeps it on one. It should be brought back in line with the formatter's style so that later format runs produce no noise and reviews stay focused on real changes.

In WriteNewProfile, the statement that sets existed breaks after the equals sign. It compares lock.lockAndRead(target, old, IniFileSizeLimit, &st) against ini::Load::Ok. The one-line form probably fits the column limit the project uses, and the companion reflow in IniEdit::WriteString suggests that limit is what governs wrapping. There is also a stray extra blank line between the includes and namespace dalmora. I join the statement onto one line and drop the blank. Behaviour does not change: the lock and read, RemoveStaleTemporaries, the replace call with its optional stat, and the throw of EIniFileException all stay exactly as they are.

I am deliberately not rewording, renaming or restructuring anything here. The point is a formatter-clean file, and mixing in logic edits would hide them. No new test is needed. The check is that the build still compiles, the existing profile-writing tests still pass, and a format check over this file reports nothing.